The text layout benchmark does not follow the project's formatting conventions. Its own header is not included first, and a long glyph-table assignment runs past the line width the rest of the code keeps to. Bring the file in line so formatting checks and future diffs stay clean.

In the benchmark, "scene/text_layout.h" sits among the project headers after the system and benchmark includes. The body of the loop in EvenFont is written on the same line as the for, and that line runs too long before its brace initializer wraps onto a deeply indented continuation. The matching gtest file and the scene test helper have the same kind of drift. A formatter pass probably produces exactly this shape: the header under test first, then a blank line, then the other groups. I am keeping this to layout only, and I will not be tempted to tidy the glyph arithmetic.

The check is that nothing changes in meaning. The loop still covers c from 33 up to but not including 256. The four UV values of each glyph stay the same, and lineHeight and aspect are untouched. Moving the include is harmless as long as text_layout.h is self-contained. Putting it first also checks that. Rebuilding the benchmark will confirm it.